The "Stazioni..." dialog lists each station as one line of text that runs together the name and the register's last send. The SIM number cannot be seen at a glance, and nothing lines up from one station to the next. When there are many stations, it is hard to scan or compare them. The list should show the name, the number and the last send as separate columns that sit side by side. The dialog should open wide enough for all three. The send history below it should fit each line to the width it actually has rather than to a fixed one, with the whole line still available in its tooltip.

Today the dialog shows stations in a QListView, named "stations", fed by StationListModel. The model is a list model that builds each row's text when the view asks for it, so ten thousand stations open without building every string up front. Each row is one string, probably the name followed by an "ultimo invio" part, which is what the window test matches with startsWith and contains. The number only appears in the edit field once a station is chosen. The history list below trims every line with fontMetrics().elidedText at a fixed 560 pixels, and that is the same whatever width the widget really has.

What is needed is columns. The model side moves to a QAbstractTableModel with a Column enum of Name, Number, LastSend and Columns. It also gets columnCount and headerData, and data is answered per cell. Cells are still made lazily, so large books stay cheap. On the dialog side a plain QListView shows only column 0, so I switch list_ to a QTreeView, in both the header and the source file. I use a tree view and not a QTableView because the tree view behaves like a list for keyboard and screen-reader users. It has row selection and allColumnsShowFocus, and rows take uniform heights. I turn off root decoration and expansion so it does not look like a tree. I also give it the accessible name "Stazioni".

Header layout: the Name section gets 170, Number gets 130, and the last section stretches to take the last send. Sections cannot be moved, and the horizontal scrollbar is turned off so long last-send text elides in the middle instead of scrolling. I set the dialog to 680 by 560 so the three columns have room. Without that it would open at its sizeHint, which is probably too narrow for the stretch column to show anything useful.

Index calls need care. With a table model, index(row) without a column no longer fits the two-argument signature, so reload and addStation use index(row, 0) when restoring the current row. Selection goes through currentRowChanged, so showChosen is still triggered by row and not by cell. The IdRole is read from the index it receives, and that is probably column 0, but I should check that data answers IdRole on every column, because a click may make any cell current. Adding stays the same: clear the filter, reload, then select the new row.

For the history I remove the fixed-width elidedText and hand the whole line to QListWidgetItem. I let the view elide it, with ElideRight and the horizontal scrollbar turned off. That way the text follows the real width of the widget, including when the user resizes the dialog, and the tooltip still carries the full line. One edge case: the 560 had nothing to do with the widget's width, so this removes a mismatch rather than adding one.

The window test has to follow the change. It finds the view as a QAbstractItemView, so it does not depend on the concrete class. It matches "Monte Baldo" exactly in column 0. It checks that column 1 holds "+393471234567" and that column 2 ends with "sms, inviata". It also checks that row 0 has an empty last-send cell, because Asiago was sent nothing. That pins down both the split into columns and the blank cell. Selecting baldo must still fill the history with one entry.